In the playback search results grid, a long file path wraps onto two lines and its end is cut off, so the file name is lost. The file name should always stay visible, and the full path should still be readable when the pointer is over the cell.

Right now the search grid in PlaybackForm::buildSearchTab keeps the view's default word wrapping. A long path in the path column breaks across lines, and with fixed-height rows the part that falls off is the end, which is the file name a user actually looks for. The model answers Qt::DisplayRole with text() but has nothing for the tool tip, so the rest of the path can't be recovered either. I'll turn off word wrap and set the elide mode to Qt::ElideMiddle. The cell then stays on one line and keeps both the root and the file name, losing directories in the middle. I'm not widening columns or switching to ElideLeft, because the start of the path also tells where the file lives.

In SearchResultModel::data, ToolTipRole will fall through to the same text() as DisplayRole. That is cheap and consistent, and it applies to every column, which does no harm. The test searches everything, checks that the tool tip equals the display text at row 0 of PathColumn, and checks that word wrap is off. It then elides the path with the grid's own font metrics, elide mode and column width, and expects the result to end in ".avi". That assumes the fixture's files are .avi, which probably still needs a look.